When the calendar folder lives on a file server, reading the days a view shows is slow. Every directory listing, metadata check and file read goes to the share one after another, so a view over many days pays one full round trip per request. Reads should be able to keep several requests in flight at once, with a setting for how many, where 1 keeps today's one-by-one behaviour. The days and day marks returned must not differ from a serial read. There should also be a cheap way to learn which day directories changed since they were last checked.

Today StoreWorker::read walks the days and then the marks, and lets the store ask the share for everything it needs at the moment it needs it. The store goes through ProfileCache, which sits on the WriteJournal, which sits on the clocked file access. Each listing, metadata lookup and read is a separate blocking request. On a local disk that is cheap. On a share, latency rather than bandwidth sets the cost. The requests do not depend on one another inside a round, so the server could answer them side by side.

My plan is to put an AnswersAhead layer between the journal and ProfileCache and have m_profiles read through it. Before the serial walk, read() asks the store what the pass is going to want. A ParallelFetch sends those requests on several threads and files the answers in m_ahead. Answers depend on earlier answers: the directories come first, then their files, then reads of files whose metadata changed. Day marks can stop at the first file that answers them. So I loop: ask wantedAhead, stop when it is empty, otherwise fetch and go again. I cap the loop at 32 rounds so a pathological folder cannot spin forever. Whatever is still unanswered after that, the ordinary serial pass asks itself, so correctness never depends on prefetching.

I keep prefetching out of the store itself. The alternative would be to teach DataAccess to issue concurrent requests. That would drag threads into code that is currently single-threaded and cache-heavy. A separate worker pool with a file access per thread, made by a factory, keeps the store untouched apart from reporting what it wants. The share clock is now needed by both ClockedFileAccess and ParallelFetch. So the constructor copies it into m_files and moves it into a new m_clock. That move is fine because m_clock is declared, and therefore initialized, after m_files. An empty factory means the real file system. useParallelRequests clamps the width to at least 1. It does nothing when the width is unchanged, and it drops the fetcher entirely at 1, so a serial configuration costs nothing. The destructor moves out of line, probably so the threads are torn down where ParallelFetch is complete.

Stale answers are the main hazard. What one pass fetched but did not consume must not answer a later pass, because the files may have changed in between. So when the outermost ReadPass ends, I clear m_ahead right after handing the seen set to the index. Nested passes leave it alone.

For change detection I add changedDirectories. It looks up each directory's metadata, in parallel when a fetcher exists and one by one otherwise. It compares each result with what the previous check stored and reports only the ones that differ. A directory seen for the first time is only remembered. A directory that vanished compares as nullopt against stored metadata, so it counts as changed. The map is cleared once it holds more than 4096 entries, so it cannot grow without bound. useFolder clears it too, because a new folder's directories have nothing to do with the old ones. The header, ParallelFetch and AnswersAhead themselves, and DataAccess's wantedAhead and its helpers have to land alongside this.

Tests should pin down several things. A read with width 1 and a read with a larger width must return identical days, marks and unreadable files. The second pass must not be answered from the first pass's leftovers. The fetcher must be rebuilt only when the width actually changes. For changedDirectories, the first call returns nothing. A later call reports exactly the directories whose metadata changed or that disappeared. After useFolder, every directory is treated as new again.